Several programs can share one program folder, such as the posts of a classroom, and the file reading and writing cannot cope with that or with odd files. A settings file cut short or grown is quietly read as a record padded with zeros. A named pipe or device in the folder makes a read wait or run without end, and a huge file is read whole. Two programs saving records of one file at the same moment can lose one of the saves. Copies left by interrupted saves pile up. Reading should refuse and name such files, saves should queue, and leftovers should be cleaned at start.

Today a missing file or a record past the end reads as zeros. That is right for record files, but the settings file holds exactly one record, so a file truncated to 30 bytes or padded to 120 looks like a valid record with zeroed fields. Whole-file reads, and picture loading through QFile and readAll, open whatever sits at the path. Opening a named pipe blocks until a writer appears, and a character device may never reach its end. Writes already go aside and then take the file's place. That keeps a single save whole, but two processes that each read, modify and swap in their copy can overwrite each other's record.

For reading, I stat the path before opening it. Opening first and then checking would already block on a FIFO. A non-regular file is damaged, and its kind is named: "un tube nommé", "un périphérique". A size above the limit for its kind is also damaged, with both sizes in the message, such as "il fait 5,0 Mo, alors qu'une page du programme fait au plus 256 Ko". The limits are 256 Ko for a page, 16 Mo for an image and for data files, and 8 Mo for a sound. I keep the check-only entry point for callers that just need to know whether a file is acceptable, and it must report exactly what the read reports. The header comment's example wording ("bien plus qu'une page…") has to be made to match the real message. A file that grows while being read must not be read past its checked size. The single-record reader must reject every length other than the record's, the empty file included, and leave the file untouched and the output empty.

For concurrent saves, I use a QLockFile per target file. Its lock path sits in the `.en-cours` folder next to the file, which is probably where the aside copies already go. A save takes the lock before reading what it modifies and holds it through the rename. A save that cannot get the lock waits, and after a timeout it fails with a reason that mentions "un autre programme". Stale locks from killed processes are reclaimed by QLockFile's pid check. After a successful save, no lock file and no copy may remain beside the target, and an emptied `.en-cours` folder goes too.

At start, a cleanup walks the program folder and its subfolders and removes copies in `.en-cours` whose target is not locked by a live program. It also removes dead locks and then any empty `.en-cours` folders, and it returns how many copies it removed. A copy whose target is locked elsewhere stays until a later run.

Testing the race deterministically needs seams. I plan a hook called at the first disk-changing step of a save and a hook called when a save starts waiting on a lock. The test runs the first save in the main thread. At the write hook it starts the second save in another thread and blocks until that one either finishes or reaches the lock wait. The tests should check that both saves succeed and the file ends as the two saves in order leave it ("aaaaBBBBcccc"), including the multi-record write and a whole-file replacement after a record write.

The remaining tests should pin down each truncated or grown length of the settings record, with the file left as it was and a missing file still giving zeros without creating it. They should also cover a held-open FIFO and a symlink to /dev/null for every kind, a page at its limit and a size above the limit for each kind, a lock held by another QLockFile that is released from the wait hook, and cleanup counts before and after releasing a foreign lock. Fixture teardown must clear both hooks so one test cannot leak into the next.